Two GUI test fixtures each carry their own copy of the code that builds xdotool's arguments for a stepped mouse drag. One is the grid's OLE drag test against a peer window, and the other is the XDND test against tkdnd. The copies are the same except for bracing, so any change to the drag timing or step count has to be made twice, and they can drift apart. There should be a single shared drag gesture that every drag-and-drop test uses.

Today the grid OLE drag fixture has a protected static Gesture(From, To) and the XDND/tkdnd fixture has a protected static DragGesture(From, To). Both build the same vector. It moves to From, presses button 1 and sleeps 0.3. It then takes 12 interpolated mousemove steps, sleeping 0.05 after each. It ends with a 0.3 sleep and releases button 1. The arguments go to RunTool or guitest::StartTool. Because the helper is duplicated per fixture, a tweak made while chasing a flaky drag in one suite silently leaves the other suite on the old gesture.

The shared test header already holds RunTool-adjacent helpers like StartTool, EndTool and Pump in namespace guitest. That is the natural home, so I'll add an inline guitest::DragGesture there with exactly the current sequence. I'm not making it a base fixture method, because the two fixtures don't share a base class, and a free inline function needs nothing from fixture state. Keeping the 12 steps and the 0.3 and 0.05 pauses unchanged matters. Those pauses give both ends of the drag time to answer, and altering them would mix a timing change into what should be a pure move. Integer interpolation stays as it is, so the last step lands exactly on To.

In this file I'll delete Gesture and call guitest::DragGesture in DragFromPeer and in the selection-to-peer test. The tkdnd file gets the same treatment at its four call sites. The header probably already includes what it needs for std::vector, std::string and TPoint, but that needs a check. No new test is required. The existing drag tests passing unchanged is the evidence that the shared gesture behaves identically.